Saved games now need to be refused when an index inside them points outside the table it belongs to: a club, coach, player, fixture, competition, message or day kind. That check must never turn away a file the game wrote itself. Today nothing shows that, and the existing season simulations save and load only rarely, with a single coach. I want a simulation that plays several seasons with several human coaches across different countries, including national teams. Every save the game writes along the way should load cleanly, so that no honest save is refused as damaged.

The season simulation suite already drives whole games. The nearest test plays to the last season and then saves and loads once. That was enough while the loader only checked the shape of a file. Now the loader is meant to reject any index that points outside its table, and every value the game really writes becomes a possible false refusal. That includes -1 for "none", the ends of the club and coach tables, the human club and nation slots, and the sender and text ids of messages. A single save at the end of a one-coach game never reaches most of those states.

So I'm adding a test that saves on every day of every season and at each season turn. The game has four human coaches: two Brazilian clubs from the first and second divisions (country 29), an Argentine one (11) and a Spanish one (65). State championships are on. realWorldCupGroups is off, so the first World Cup is drawn and its national teams are offered to the coaches. I set HumanClubCount to 4 before choosing the clubs, as the coach screens would. After the builder runs I assert the count is still 4, so the setup didn't quietly drop anyone.

To get coached national teams into the saves, an afterDay hook loops over the human slots. For each one it temporarily makes that club and its coach current. Then, for every kind from kKindWorldCup to kKindEurocopa that is due, it accepts the first enabled offer from InvitationOffers for the coach's tier. Afterwards it restores the current club and coach, so the season loop is undisturbed. This is roughly what a player does on the invitation screens, and it fills HumanNations and HumanNationCount with real values rather than made-up ones.

I round-trip each save in memory with WriteSavedGameImage and ReadSavedGameImage rather than writing files, because there will be hundreds of them. The image is probably large, so I allocate it on the heap. When the check is not kValid, the failure message names the season, the day index, the day kind and whichever index the image holds outside its table, if any. A refused save can then be traced without rerunning. After each season ASSERT_FALSE(HasFailure()) stops the run, so one broken state doesn't flood the output.

The test also has to prove it covered the ground it claims. It needs more than 150 saves, and at least one save on a day of every kind from 1 to 9. It needs more than 20 mail messages, so the message indexes are exercised. And at least two coaches must have led a national team at once, so the nation slots hold more than one entry.

Other code has to move too. The persistence tests build a world of random bytes, and their random words would now point anywhere. That builder has to bring each index into its table, or to -1 now and then. It also has to bring the fixture, competition and sender kinds into range, and fix the human counts. Beside it belongs a test that breaks one index at a time and expects the load and the preview to refuse it, while still accepting the "none" value and the last valid entry of each table.